Exporting an order today takes every article whose stock lies below its minimum and orders the whole shortage, every time. Nothing remembers that an order was already sent. If the export is run twice, or run on two workstations, the same articles are ordered again. The order should count what is already on order: reduce each article's quantity by it, and leave the article out when its open orders cover the shortage. The export should also record what it sends as ordered. It should warn before writing when another workstation has ordered the same articles in the meantime. It should explain itself when everything short is already on order.

At present `orderExport` makes one pass over `artikel WHERE bestand < minimum`. It builds the order lines inside the row callback. The quantity is `max(minimum - bestand, 1)`. The line goes under every supplier whose trimmed order number is not empty, or into `withoutNumber` if the article has none. Nothing from the article survives in the supplier lines except the order number and quantity. No later step can tell which article a line belongs to, so nothing can record it as ordered or look up what is already ordered for it.

Open orders live in the open orders module (open_orders.h). Because the quantity must be reduced by what is on order, I first need the ids of all short articles, and only then can I query their open orders in one go. So I split the work. The callback now only gathers a small `Short` record per article: id, name, location, shortage and the three trimmed numbers. I add `id` to the selected columns, placed after the minimum column. That moves the order-number columns from 3 to 4. After the pass I call `openOrderLines(db, ids)` and keep the result in `order.onOrder`, then sum it per article with `onOrderByArticle`. The line-building loop then runs over the gathered articles in the same name, id order as before. I could have issued one query per row from inside the callback instead. That would nest database access inside `forEachRow` and cost a query per article, so the two-phase form is cleaner.

Edge cases come from the subtraction. The shortage is still clamped to at least 1 before the on-order amount is taken off. An article whose open orders equal or exceed that amount gives a quantity of 0 or less, and I skip it entirely, both the supplier lists and the unnumbered list. An article with no open orders gets `value()` 0 and behaves as before. Articles without any order number still land in `withoutNumber`, reduced the same way, but they carry no id in a supplier line. They therefore cannot be recorded as ordered. `OrderLine` gets an `articleId` that defaults to 0. That 0 marks lines that come from a parts list and not from an article, and both new helpers ignore such lines.

To record the export, each `OrderFile` now carries which supplier it belongs to: 1 to 3, or 0 for the file without numbers. `orderFiles` fills this in. `orderedLines` walks only the files actually produced. For each supplier file it emits the lines that have an article, with the supplier's name, the order number, the quantity and the file name. A supplier whose file was not written is therefore never recorded. The index mapping `file.supplier - 1` has to match the array position in `suppliers`, and that relies on `orderFiles` storing `supplier + 1`.

For the race between workstations, `orderedMeanwhile` gathers the article ids from the supplier lines. It fetches their current open orders and returns those whose line id is not among the ones the export already reckoned with in `onOrder`. An order built elsewhere, such as a project's shortage that leaves `onOrder` empty, then sees all open orders as new. That matches the header comment. The GUI side asks right before writing and records afterwards; those hooks live in the other files.

Tests should cover these cases:
- Partial coverage reduces the quantity.
- Full or over-coverage drops the article from every list.
- Articles with no open orders are unchanged.
- `articleId` is set on supplier lines.
- `orderFiles` tags files 1..3 and 0.
- `orderedLines` skips the unnumbered file and lines with id 0.
- `orderedMeanwhile` returns only lines that were added after `orderExport` ran.